The check and unique/primary constraint definitions expose their data as public fields. Any caller can write into a check's lower and upper bounds, or replace or edit a key's column list, with no control over how the values are stored. A check's bounds need to own their buffers rather than share a caller's variant. Key columns should only grow in index order, and only have their IDs filled in once names are resolved. Callers, tests included, should read these through accessors and change them only through narrow mutators.

Today TKDXConstraintDefCheck has public MinValue and MaxValue variants, where NULL means no bound. TKDXConstraintDefUnique has a public KeyColumns vector. Tests and fixtures write into them directly, for example check->MinValue.SetAsString("A") or p->KeyColumns = {...}. The resolver walks KeyColumns by reference and patches each column's ID. Nothing guarantees that a stored bound owns its data. The existing copy test already asserts that a copied check's MaxValue.Data() differs from the source's, so ownership matters.

I am making the fields private: FMinValue, FMaxValue and FKeyColumns. Each gets a const accessor: MinValue(), MaxValue(), KeyColumns(). The setters SetMinValue/SetMaxValue copy through Assign(Value, true) so each constraint keeps its own buffer. For keys I add AddKeyColumn, which appends in index order, and SetKeyColumnID for the resolver, rather than a mutable reference getter. A mutable getter would be simpler, but it would keep the vector open to arbitrary edits. Because the resolver can no longer loop by reference, it indexes by position and calls SetKeyColumnID. A null upper bound is now built by passing TKDXVariant(bftInteger) rather than calling Clear on the field.

In this test file the reads become accessor calls. The engine fixture now builds a local variant set to "A" and hands it to SetMinValue. The stream fixtures and constraint tests change the same way, and so does IndexDefs(), which has probably become an accessor too. The tests should still confirm that the min bound reads 1 and the max is null, that the PK reports two key columns with "NAME" second, and that round-tripping through the stream gives the same bytes.